Comparing a good copy of a movie file with a bad one to find the first byte that differs where no difference is allowed is very slow on dense movies. There, almost every block holds permitted differences, and the scan crawls byte by byte. The comparison should stay correct but run much faster on large files with many references.

Today firstByteDifference reads both files a block at a time and skips a block only when its bytes match exactly. In a dense movie few blocks match. For each remaining block, the loop walks every index, compares the bytes, and at each differing byte calls mayDiffer. In the pairing code, covers does up to two binary searches for every call. The per-byte loop and the repeated searches are where the time goes. I'll move the skipping into a helper that compares eight bytes at a time and finds the next differing index from a given position. The 64-bit words are loaded with memcpy to avoid unaligned reads. The helper returns n when nothing differs, and a byte-by-byte tail handles both the block's remainder and the exact spot within a mismatched word.

The loop will then visit only differing bytes, in rising order. I'll state that in the header as a contract, so MayDiffer can keep forward iterators and advance them once instead of searching again. That makes covers non-const, so the const on its instance has to go. A test should find a difference in the last bytes of a block and in a tail shorter than eight bytes. It should also check that allowed differences spread across a block are all passed over.